In a batch, every capture opens a fresh browser context and blank page, even when the previous capture in the same slot went fine. Opening a page (context, page, set-up) costs the browser about a fifth of a capture's processor time. Consecutive captures also lose the chance to share a renderer process for the same site. Successive captures in a slot should be able to reuse the page the last good capture left behind, up to a bound. Each capture must still look as if it had a page of its own: no leftover cookies, no leftover loading, no late self-navigation or dialog from the old document.

Right now a PageOpener is only ever built one way: it opens a context, creates a blank page, attaches a session and runs set-up. When it settles it hands over an OpenedPage holding contextId, targetId and the session. SparePage::prepare always starts such an opener, and HtmlSnap's navigate() calls prepare on every capture, so a page is used once and thrown away. I want a second constructor that adopts a used OpenedPage as-is, already in State::Open, with its context, target, session and a capture count carried in OpenedPage. SparePage::keep puts it in place of any other spare. Reusing the opener class rather than adding a parallel "kept page" type means take(), the closed-connection handling and handleBrowserEvent keep working unchanged for both kinds of spare.

The hard part is what the old document does in the meantime. A kept page has served a capture and still has Fetch holding its document requests. Any navigation it starts by itself, through script or a redirect, would race the next capture's own navigation. So while the page sits in Open, I answer every Fetch.requestPaused with Fetch.failRequest using the reason Aborted. On adoption I also post Page.stopLoading, because whatever the old document still loads is useless. I post Network.clearBrowserCookies so cookies from one site don't show up for the next. If the connection is already gone, the constructor fails right away with the same "the browser closed" error the closed signal produces.

Two details in settle() need care. I disconnect the session from the opener before handing it over, so handleKeptPageEvent no longer hears the page's events after the capture takes the page. The capture count also goes into the handed-over OpenedPage. On the HtmlSnap side, navigate() has to post Fetch.disable ahead of Page.navigate when the page has served a capture, so the release goes out before the navigation's own request. Only a page that won't be kept should trigger prepare; kCapturesPerPage bounds reuse so a context's cache and storage stay small. A capture that hit a stall, the deadline or a retry sets m_pageTroubled, and probably such a page shouldn't be kept. The code that decides when to call keep still needs a look.

The test should run one slot through several captures in a row. One page sets a cookie and the next checks the cookie is gone. Another raises an alert after load, and a later one hangs. The sequence should also move across sites. Every capture must show its own page's colour, and the page target count must fall back to one once the spare is released.